Merging table cells cannot be undone: the cells a merge covers are dropped and their text is moved into the top-left cell, with no record of the grid as it was. Merges should be undoable, restoring the old spans, best width and cells with their content. Undo tests in other test files will also need the existing grid-consistency check.

Right now `TRPTableRows::MergeCells` validates the area and calls `DoMergeCells`. That sets the target's best width if asked, appends content from each covered cell that has content, puts nullptr in each covered position and sets the new spans. Nothing outside the rows sees this. To make it undoable, `MergeCells` will ask the table's grid notes (`Notes()`), inside a `TRPTableNotesBracket`, to record the merge with the target's previous column span, row span and `BestWidth`. The holder this returns goes to `DoMergeCells`, so displaced cells can be parked rather than lost. When no notes exist (no edit host), the holder is null, and I expect the merge to behave as it does today. A parked cell has to answer `GetOptions` and `ItemAction` through its undo holder's `RPData`, and `GetTable` must return null while it is detached. That is why the cell data gets `DetachItems`/`AttachItems`, which move the items to and from the undo list.

In this test file, `ExpectGridInvariants` lives in the anonymous namespace. It checks that each row has `GetColCount()` entries, that every cell's spans are at least 1 and stay inside the grid, that the positions it covers other than its own are nullptr, and that every position is covered exactly once. The undo tests need the same check after a merge and after its reversal, so I take it out of this file, probably into a shared test helper. Any test here that still calls it needs a look so it picks the helper up again. The tests should pin down that merging, then undoing, gives back the original spans and best width and the covered cells with their content, and that the grid invariants hold at each step.